On a Modbus line, when a torn reply is followed straight away by the next reply, and a read ends right after that reply's address byte, the frame reader drops the address and loses the whole next reply. It should hold that byte and resync, so the next reply still comes through.

In a bad shape, FrameReader keeps only a possible head whose first bytes have already come. FirstHeadBegunAt calls HeadMayStartAt with begun set to true, and that skips every kind whose head position (headAt) lies at or past the buffer's end. On Modbus the head is probably the function code after the address. If a read ends on the next reply's address alone, no head byte has come, so that position does not count. The reader discards the address along with the torn bytes, and the reply that follows can never be framed.

I am dropping the begun distinction so that any position where more bytes could still complete a head stays held. I am renaming the helper to match. The comment in Next's Bad case needs the same update. The story-step helper's check on what a link holds also has to accept a lone last byte from a frame whose CRC fails. For tests, I want the torn eight bytes plus the address in one chunk, then the rest. I also want a variant that delivers the rest byte by byte. Both should yield exactly one read reply.